Restoring a large batch is slow on durable runs. Every file's FILE.bak is flushed to the disk on its own before it is renamed over FILE, so a thousand files cost a thousand separate flushes, even though folder syncs are already shared across a group. The restore should make a whole group's content durable together where the file system allows it, and fall back to per-file flushing where it does not. It must keep today's guarantees: an I/O error leaves FILE and FILE.bak as they were, later files are handled as before, and a file is reported confirmed only when its rename has reached the disk.

Today `RestoreEntry` runs steps 1 to 5 for each entry in turn. `Switch` calls `SyncData` on the original's descriptor, checks with `Holds` that both names still hold the same files, and then renames or deletes, all before the next entry starts. Only the folder syncs wait for the group. `CommitGroup` syncs each distinct folder once and marks that folder's files unconfirmed if the sync fails. So every file pays for its own fdatasync, and that is the cost to remove.

My plan is to stop at step 4. The entry returns a `Matched` that carries the folder, the name, and both `Locked` handles. It waits in `pending_` with FILE and FILE.bak still locked, so nothing can slip in before the rename. `CommitGroup` then does the durable work for the whole group in three passes. `MakeDurable` runs `batch::SystemFlush().FlushWhole` once per device. Where that flush does not report `Durable`, it calls `SyncData` on each file on that device. A group of one just syncs itself, since flushing a whole file system for one file makes no sense. Next, each file is switched in list order. Last, `SyncFolders` syncs each folder that has a switched file, and flushes again every device that was flushed whole and has a switched file on it, because the renames happened after the first flush. If that second flush fails, the files on that device become unconfirmed, using the errno the flush returned, or EIO if it returned none.

Holding locks costs descriptors, which is the main edge case. Each waiting file can hold FILE, FILE.bak and perhaps its folder, so I count `kDescriptorsPerFile` as four. `MaxFiles` divides the `RLIMIT_NOFILE` soft limit by four and clamps the result between 1 and `kGroupFiles`. An infinite limit gives `kGroupFiles`, and a non-durable run gives 1, since there is nothing to share. Even so, an entry can still hit too-many-open-files while others wait. `RestoreEntryOnce` catches exactly that case when `pending_` is non-empty, commits the group to free the descriptors, and tries the entry again. The first try already inserted the entry's key into `done_`. Without undoing that, the retry would report the file as listed earlier, so I record the key in `taken_` and erase it before retrying.

Failure reporting has to move into the commit. A shared `run` helper applies one step to one pending file. On an `IoError` it turns that file's queued report into Failed with the error's code and zero `OtherNames`. Without `KeepGoing` it also sets `stopAt`, so later files are skipped in every pass, and it truncates `queued_` after the failed file so that untouched files go unreported. The step error is thrown before any sync failure. `OtherNames` is now computed when the entry is queued, from the link count of the locked FILE when the two files are distinct.

I considered keeping per-file `SyncData` and only enlarging the group, but that saves nothing. Flushing the whole file system unconditionally is also wrong, because where the flush does not reach the disk, only per-file syncs tell us whose content is safe. That is also why a failed group flush falls back to per-file syncs, so each file gets its own error.

The fault tests need to pin this down. On a one-file group, a failing fdatasync fails that file. If the first syncfs fails, every file is still restored through the fallback. If both syncfs and fdatasync fail, every file fails unchanged. If the second syncfs fails, every file is restored but unconfirmed. Rename errors fail only the first file, and an fsync error leaves files unconfirmed. The syncfs cases only apply where the file system actually flushes whole, which the test has to detect first.